When a note file is first created, its initial block is all newlines. A block that a power cut leaves only partly written then carries nothing that marks it as a note. Every fresh note's first block should open like any real record, so a torn write still shows whose note it is.

Today openNote, when the file is missing and create is set, opens it with O_CREAT | O_EXCL and writes kNoteBlock bytes of '\n' at offset 0. It then fsyncs the file and syncs the folder. Real records probably begin with kNoteMagic followed by a state, so a block of bare newlines is the one shape that has no identifying header. If a later record write lands across sector boundaries and only some sectors reach the disk, the sectors left over from the blank block show nothing about ownership. Whatever reads notes back then cannot tell a torn note from foreign data.

Rather than build a separate header format, I'll make the blank block look like an ordinary idle record: kNoteMagic, then kIdle, then '\n', padded with '\n' up to kNoteBlock. That relies on the magic plus kIdle plus newline fitting inside kNoteBlock, which I should confirm. I also need to check that the reader accepts an idle record with trailing newlines the same way it accepted an all-newline block. A test should create a note and check the first bytes are the magic and idle marker, that the block is exactly kNoteBlock long, and that reopening it reads back as idle.